PublicKey::Fingerprint hashes the key bytes by calling OpenSSL's SHA-256 directly. Meanwhile the rest of the project is moving to one shared SHA digest helper. The fingerprint should come from that common helper, with its output unchanged: the first 8 digest bytes as hex.

Today Fingerprint fills a fixed SHA256_DIGEST_LENGTH buffer by calling the one-shot SHA256 on xy_. It then hex-encodes the first 8 bytes. That is the only reason this file includes openssl/sha.h. The image code already calls a ShaDigest helper, and that helper now lives under SharedDefs and uses the EVP interface. CurveKeys::Bytes is now an alias of SharedDefs::Bytes, so the helper's return type drops straight into bytes_to_hexstring without any conversion.

I'll replace the raw call with SharedDefs::ShaDigest(xy_). It takes a span of bytes and defaults to SHA-256 when is224 is left out. I'll swap the sha.h include for SharedDefs/ShaDigest.h and keep openssl/crypto.h, since it is probably used elsewhere in the file. The helper returns a 32-byte vector for SHA-256, so taking begin()+8 stays in bounds. If the helper fails it now throws instead of failing silently. A test should pin Fingerprint for a known key to the same 16 hex characters as before.